The todos screen opens the desktop's notification settings through a Linux-only helper that it looks up directly. Screens should get desktop services only from the context handed to them. Then the shared view code stays platform-neutral and tests can run it without touching the real desktop.

Today TodosView includes "linux/NotificationSettings.h". When it builds the task sheet's inputs in openSheet, it calls NotificationSettings::opener() itself. That is a global lookup tied to one platform, inside a screen that otherwise takes its clock, calendar and store from m_context. AppContext is gaining an openNotificationSettings function next to the other desktop backends, and Application::shellContext fills it from NotificationSettings::opener(). The screen should read it from there. Wrapping the call behind a new interface would be heavier than needed, because the value is already a plain function.

After this the include goes away and inputs.openNotificationSettings comes from m_context.openNotificationSettings. When a test leaves that function empty, the sheet gets an empty callable. The sheet code still needs a look to confirm it treats an empty function as "none known" and does not call it. A test should build TodosView with a context that lacks the opener, open the sheet, and check nothing breaks. A second test should pass a fake opener and check the sheet calls that fake.